Rows that begin with "+" or "#" (special rows such as +PAGE or comments) are recognised by several separate checks that disagree on details like leading whitespace. A row saved verbatim to the work file may be treated differently on reload, colouring or checking. Every part of the program should recognise special rows, and page breaks among them, the same way.

In this file, writeRow keeps a private isSpecialText that trims the first-column text and tests for a leading "#" or "+". If it matches, the row is written to the store as typed; otherwise BuildOutputRow builds it. The same idea is written out again elsewhere. There is a startsSpecial whose callers sometimes trim first and sometimes do not, an isSpecialLine that skips leading spaces, and a leftTrimmed wrapper. Page breaks are tested separately with left(5).toUpper() == "+PAGE". These copies can drift, so a row written verbatim here might come back as data.

I want one shared definition of a special row that accepts leading whitespace, and one of a page break. This file then just includes that header and calls it. Callers that trimmed before can pass raw text, so RestoreWorkfile no longer trims content. RenumberAllRows keeps its exact untrimmed test inline so numbering does not shift. Tests should show that text with leading spaces before "+PAGE" is written and restored verbatim, that a lowercase "+page" still counts as a page break, and that ordinary rows still go through BuildOutputRow.